The class that holds a shape's points, connections, commands and cameras is called Car, yet it holds every shape in the program: the car, its helmet, and each part file. Code such as "Car& helmet = *car.m_Helmet" reads wrongly and hides what the object is. Outline, transfer-file and mesh code also sit in the shape area although they are separate concerns. The type's name should say that it is any shape, and those headers should live where their topic is. Behaviour, file formats and test results must stay exactly the same.

Today the car view tests hold the document's car through a reference of type Car, taken from GetDocument().GetCar(). They read m_Points, m_SelectedPoint and similar members on it, and they pass it to ViewMatricesFor and CarBytes. The same type is used for the helmet (car.m_Helmet), and, going by the history tests, for parts reached through kPartFileKinds[...].PartOf. So Car really means "a shape", and the name misleads anyone reading a test that picks a helmet point or edits a part. The headers follow the same muddle. shape/Car.h declares the type, and shape/Outline.h serves the tree outline, which is its own topic.

I am renaming the type to Shape and its header to shape/Shape.h. I am moving the outline header to outline/Outline.h. Transfer and mesh code go under modeller/, and the exe export becomes exe/ExePatch. I considered a type alias so that old code keeps compiling, but that keeps the misleading name alive indefinitely. A straight rename is mechanical, and the compiler finds every use. I keep the accessor GetCar() and the member m_Car as they are. The document holds one car, and that car is a Shape, so those names stay accurate and the change stays small.

Everything that names the type has to follow. Document's GetCar, Change's callback, SelectPickedPoint, AskAboutIndexErrors, RelistShape and the unique_ptr member all switch to Shape. CarView's paintGL, mouseDoubleClickEvent and ShowDragStatus switch too. So does CarChildView's kFitCar handler, which passes *car to FitCar. The tree, history and car view tests change their local references and their include lines. Functions that take the type, such as FitCar, ViewMatricesFor, RefOf and CarBytes, probably need their signatures updated as well, and I still need to check each of them. I should also make sure no include of the old paths is left anywhere, because a stale shape/Car.h would fail the build only where it is still used.

No behaviour should move. Each test's assertions stay as they are: picking the point under the cursor, ignoring a pointer over a window in front, shift-dragging a point, putting a point back when a window closes mid-drag, and the history tests undoing to the exact bytes. The useful check is that the whole suite compiles against the new names and passes unchanged. That shows the rename touched types only and not logic.